The explanation of why a ramp's stride yields exactly the same bits as step-by-step adding lives only beside the internal orbel_findStride. Readers of the header's orbel_strideSpan and orbel_strideScale contract miss it. Put the reasoning where callers look, and keep it in one place.

Right now the long comment above orbel_findStride, in the anonymous namespace of the source file, is the only account of the binade argument. Inside one binade doubles are a unit apart, so w + step rounds to w + stride when the exact sum stays in the binade and step is not halfway between units. The comment also covers the -0 case for a zero step. The header's orbel_strideSpan says only what it counts, ending "0 where no stride serves", and orbel_strideScale just asserts that every sum is exact. So anyone relying on the reordered eight-way sums has to go hunting for why that holds.

I'll move the argument into the header comment on orbel_strideSpan. There I'll spell out that low and high are the bounds, that an entry comes out the same whichever entry or number of strides it is built from, and that only positive v with a normal unit gets a stride. orbel_strideScale will point back to it. orbel_findStride keeps a one-line pointer so the text isn't duplicated. No behaviour changes, so existing stride tests should simply still pass.